The backend behind the QML interface does nothing yet. Opening or adding files, renaming tracks, changing their language or default flag, renaming chapters and splitting them are all stubs. Nothing is read from disk, so the track and chapter views stay empty. I want opening a Matroska file to read it and list its tracks and chapters. Edits to tracks and chapters should be kept per file, so that switching between open files shows each file's own state. Tests need a way to drive file choosing without a desktop dialog, so the behaviour can be checked automatically.

Today the Backend holds file names, FileEntry rows, the active index and pointers to the track and chapter models, but nothing more. refill_models is empty. open_files, add_files and the track and chapter setters are no-ops. There is nowhere to keep what a file contained or what the user changed, so the header has to grow state before the implementation can do anything.

I want per-file data keyed by segment UID. A LoadedSegment holds the reader's Info, the track entries, the editions and a flag for whether chapters were renamed or split. Track edits go in a separate map keyed by (SegmentUuid, TrackNumber), each holding a TrackSettings with initial and current name, language and default flag, plus an edited() check. Keying by segment UID and not by list position means deleting or reordering files leaves edits attached to the right file. Keeping initial values next to current ones lets the code tell what actually changed. refill_models then rebuilds both models from the active segment, and leaves them untouched when no segment is active.

File choosing goes behind a FilePicker held in a unique_ptr. It defaults to the desktop picker and can be replaced through set_picker, so tests never open a dialog. A picking_ flag is probably there to stop a second pick starting while one is open. add_file is public and returns an optional error string. Several cases must come back as a message: an unopenable file, an unreadable view, and a segment count other than one. A file whose declared element size is huge must not allocate far beyond its real length. The reader's read_body therefore needs a bound from the bytes left in the file, which means File needs a bytes_left query. ChapterList also needs a replace for in-place row updates, since split and renaming touch existing rows.

Tests should cover several things. Adding a valid file appends it and fills both models. A bad path returns an error and adds no file. Track edits survive switching the active file and back. edited() turns true only when a value differs from its initial value. Splitting a chapter marks chapters_edited. A fake picker drives open_files and add_files.